The Presence class holds a public flag that only the status page's remark box cares about. It passes that flag along with every own-status announcement, so core presence code carries UI state. The core should announce only the status code and the shown text. The remark box should decide for itself whether to mirror that text, so the core stays free of widget concerns.

Today Presence has a public `remarkMirroring` bool that StatusPage flips. It turns off when the user opens the remark list, and back on when a remark is chosen, confirmed or the box is left. `announceOwnStatus` emits `ownStatusAnnounced(code, shown, remarkMirroring)`. The status page uses the bool to decide whether to overwrite the remark box text. The main window receives it too and ignores it. So the core stores and forwards a flag whose only reader and writer is one page. That makes it UI state living in the wrong place.

I'm moving the flag into StatusPage as a private `remarkMirroring_`, default true, and dropping it from both Presence and the signal. Every connect site has to change its lambda signature, in StatusPage and in MainWindow. I considered keeping the bool on the signal, but it would only echo the receiver's own state back to it. The behaviour must stay the same. The box colour follows each announcement. The text follows only while mirroring is on, and `onPageLeft` still returns early while the user is picking. A test should check that an announcement made while the list is open changes the colour but leaves the typed text alone.